The kernel-message parsing code tests for the "pattern must appear in the message" condition in more than one place. The public helper that takes an expression string tests it, then calls an internal helper that tests it again before running the regex. This makes the flow hard to follow and easy to let drift apart. I want the substring precondition to be written once and visibly separate from the regex search. Parsing results must stay exactly the same for both the string-expression entry point and the kernel report loop.

Right now infoFromMessage does two jobs. It returns nullopt when a non-empty pattern is not a substring of the message, and otherwise it runs std::regex_search with the given compiled expression and builds a KernelReportInfo from the match. getInfoFromMessage repeats that exact substring test before compiling the expression and calling infoFromMessage, so the check runs twice on that path. ParseKernelReport, by contrast, relies only on the check buried inside infoFromMessage as it loops over the two precompiled expressions on the text cut to KernelTextLimit. The same rule lives in two places, and one caller depends on it being hidden.

I'll pull the condition into a small predicate: an empty pattern always holds, otherwise the pattern must be found. I'll narrow the other helper to only search the expression and build the record, with a short comment saying so. Both callers then test the predicate explicitly. getInfoFromMessage returns nullopt on a miss, and the loop in ParseKernelReport continues to the next pattern. I could simply delete the outer check in getInfoFromMessage, but that leaves a helper whose name hides a precondition. I'd rather every call site state the guard, since the loop's "skip this pattern" meaning is clearer as a continue. The search helper still receives the pattern argument. Whether its body still needs it when filling the record needs a look.

Behaviour should not move. Tests should confirm four things: a message lacking the pattern yields nullopt or the default KernelReportInfo; an empty pattern goes straight to the regex; a pattern that is present but whose expression does not match falls through to the next entry in KernelPatterns; and matching still happens only within the KernelTextLimit prefix.